Two problems in the GTK host bridge. First, when a host command throws while handling a page call, the exception escapes the bridge and the page never gets a clear answer. That call should fail with a refusal that says the command failed and why. Second, once the app starts preparing a restart, pages can still post calls and get answers they would never have had in the new run. From that point the bridge should neither run nor answer calls.

Right now answer_bridge_message admits the message and calls dispatch directly. If dispatch throws, the exception unwinds out of the GTK signal callback. I'll wrap the dispatch in a try block and turn any exception into a bridge_reply_error that names the command and includes the exception's what() text, or a generic phrase when the thrown value isn't a std::exception. The header comment should say this. on_message also needs its own guard around building the reply, with a fixed fallback text for when even the refusal can't be built.

For restart, prepare_restart will call a new stop_answering on HostBridge. It clears an answering_ flag. While the flag is false, on_message keeps the call pending instead of replying. It refs each WebKitScriptMessageReply into a vector and returns TRUE. It does not reply with an error, because the page must not act on any answer at all. The destructor unrefs whatever is still held. I need the vector header for this. If the push_back fails, the ref has to be undone. Tests should check that a throwing dispatch gives the "failed:" refusal text, and that calls made after stop_answering never get a reply.